The menu tree tests keep their own private routine for closing registered screens and the main window's MDI children after a login. Other main-window test fixtures need the same cleanup. It should be available to them from the shared test support code so the logic lives in one place.

Today MenuTreeTest has a closeScreens method. It walks core::loadedWindows() and closes each window whose core::screenClassName is among core::registeredScreens(). If a window exists, it calls closeAllSubWindows on its mdiArea, which catches the alerts window a login opens. Last, it flushes DeferredDelete events so the closed widgets are really gone. Nothing about this is specific to the menu tree, and other fixtures probably need it too, for example a shared menu-tree window fixture that handles login and teardown.

I'll move it into the shared test helpers as a free function that takes an mdiMain pointer, since a member can't be reached from other fixtures. It has to accept a null window, because some callers may run before a window exists. The header only needs a forward declaration of mdiMain. The source needs the mdiMain and QMdiArea includes. The behaviour must stay exactly the same. Existing MenuTreeTest cases that log in and then expect no leftover alerts window are the check on that.